When a check on the settings form refuses a value, the form should put the focus on the refused control so the operator can see it, and bring its tabs forward to get there. It must not do this by selecting a tab whose choice opens a window of its own, such as "Trabajos Programados" or the company's "FC Electronica". Selecting one of those would pop up that window when the operator only needs the field. In that case the focus should stay where it is, and the message should say where the field is.

Today the knowledge of which tabs open a window lives only as bare numbers inside the tab-change handlers. SSTab1_Click calls kv::MostrarTareasProgramadas when tab 15 is chosen. SSTab8_Click opens a modeless kv::FrmSegundaPcFCE when tab 3 is chosen. Code outside the form that wants to reveal a refused control by switching tabs has no way to know that switching to one of those indices fires a window. Copying the numbers 15 and 3 into that code would let the two drift apart.

So I keep the two indices as named constants in an anonymous namespace and use them in both handlers. I also give the form a const query, PestanaAbreVentana, that is true only for the SSTab1/15 and SSTab8/3 pairs. Comparing the widget pointer matters because index 3 on SSTab1, or 15 on SSTab8, is harmless. The header has to declare the method. The refusal helper finds the form by walking the control's parents and passes the query to ui::focusWhereShown. If no form is found, the predicate should return false. A test should show that a refused control under either window-opening tab keeps the focus where it was and opens no window, and that a control under an ordinary tab brings that tab forward.